The test files each build their own scratch folders and write fixture files in their own way. In the command-line tests this means a hand-written temp-folder helper keyed on the process id, which needs a POSIX-only header. Cleanup is a manual `remove_all` at the end of a test, so it is skipped when an assertion stops the test early. Some config text goes through text-mode streams. I want every test to get scratch space and write exact bytes the same way, with the folder always removed.

Right now the command-line tests define a local `TempDir(name)` function. It builds a folder under the system temp directory whose name is a fixed prefix plus the given name plus `getpid()`, clears it, creates it and returns the path. `MissingAndUnreadableInputsGiveOneLine` calls `fs::remove_all(dir)` as its last statement. The `VantrelDemo` fixture keeps a raw `fs::path*` and `Outcome*`, allocates them with `new` in `SetUpTestSuite`, and deletes them by hand in `TearDownTestSuite`. It also needs out-of-class definitions that set both pointers to null. Fixture files are written with `std::ofstream(path) << text`. For `a.cfg` and `junk.quor` that stream is in text mode, even though the cfg content carries explicit `\r\n`. The other test files each carry their own version of the same code: a `TempDir` struct, `mkdtemp`, or `SetUp`/`TearDown` pairs, with private `Read`, `Put` and `FileCount` helpers.

The problem is the duplication, plus two weak spots. First, cleanup that sits at the end of a test body does not run when the test bails out. Second, text-mode writes may not keep the bytes exactly as the test spells them on every platform. The `unistd.h` include exists only for `getpid()`.

I am moving all of this onto a shared `test_util.h` with a `testutil::TempDir` and `WriteBytes`/`ReadBytes`. The other suites switch to it in the same step, so this file should follow the same pattern and not keep its own variant. In `MissingAndUnreadableInputsGiveOneLine`, a local `testutil::TempDir temp("cli-inputs")` owns the folder, `dir` becomes a reference to `temp.path()`, and the trailing `remove_all` goes away. I am relying on the helper removing its folder when it is destroyed, which is what the other suites now depend on as well. The fixture files are then written through `WriteBytes`, which I expect writes the string exactly as given.

For the demo fixture I want ownership, not raw pointers. I will use `static inline std::unique_ptr<testutil::TempDir> temp_` and `static inline std::unique_ptr<Outcome> run_`, which removes the out-of-class definitions. A `Dir()` accessor returns `temp_->path()`. `TearDownTestSuite` resets `run_` first and `temp_` second, so the outcome is released before the folder is removed. `Csv`, the file-size checks, the recursive iterator and the two tests that run `vantrel run` against `Dir() / "sample" / "gearbox.quor"` all switch from `*dir_` to `Dir()`. The settings and `other.cfg` writes already used binary streams, so moving them to `WriteBytes` is only for consistency. `<memory>` comes in for `unique_ptr`.

One edge case needs a check. The old folder names included the process id so that test processes run in parallel by CTest would not collide. The shared helper has to keep the same guarantee, so I need to confirm how it makes its names unique. The label strings `"cli-inputs"` and `"cli-demo"` must also not clash with the labels the other suites pass. The suite-level folder in `VantrelDemo` must outlive every test in the suite, and a `unique_ptr` that is reset only in `TearDownTestSuite` ensures that.

No new assertions are needed. The existing checks already pin down the behaviour I care about: exit codes, one-line errors, demo file sizes matching `DemoFiles()`, the count of 1 + 2 × 16 CSVs, and the settings-relative run. They must pass unchanged, and the temp location should be empty once the run finishes.